A scene file can only describe "strict", "journal_file" and "devices". The optical scene under testing/scene/ needs a "room" member in the same JSON, and today it cannot act on it during the load. Code outside the simulator should be able to claim its own top-level scene members, get them once the devices exist, and fail the load with an error message.

Right now LoadSceneText parses the JSON and takes the simulator lock. It applies "strict" and "journal_file", adds each entry of "devices", and arranges the leak report at exit when strict. Any other top-level member is never acted on. Hardcoding "room" here would tie the simulator to the optical scene, so I'd rather mirror RegisterModel. A keyed registry of handlers, guarded by the same lock, lets outside code plug in its own member. Each handler takes the member and an error string and returns false to fail the load.

The handlers have to run after the devices are added, because "room" probably refers to them. They also have to run after the lock is released, since they may call back into the simulator. So I collect the matching handlers while still holding the lock, then release it and call them in turn, stopping at the first that fails. If a handler fails, the devices stay added, which fits the existing contract. Tests should check that a handler sees devices already present, that it can call simulator APIs without deadlocking, that its failure sets *error, and that a key missing from the scene never invokes its handler.